The messages that explain a bad or unreadable job file are built by gluing English fragments together. Examples are "unknown key", "must be an integer, not a text", "serial needs both first and last" and "cannot read … : it is a folder". Operators who run the station in another language therefore get these in English, while other parts of the tool are becoming translatable. Every message the job reader produces should go through the project's translation catalogue, with whole sentences that a translator can reword and reorder. With no translation loaded, the English text should stay exactly as it is today.

Today the job reader builds every problem text by concatenating pieces. WrongType joins the key name, " must be ", the wanted kind and ", not " with TypeName's English noun phrase. ReadInteger appends std::to_string bounds. ReadSerial picks the word "first" or "last" to splice into a sentence. ParseJob and ReadJob wrap the path with a Quoted helper and prepend "cannot read " or append ", line N". None of these strings can be extracted for a catalogue. Even if they could, a translator would only see fragments whose order is fixed by the C++ code.

The rest of the station code is moving to the l10n module's Tr and Format, so I will follow the same pattern here. Each message becomes one format string passed through Tr, with printf-style placeholders. Where a message has more than one argument, the placeholders are positional (%1$s, %2$lld and so on), except in CannotRead's sentence, so a language with a different word order can move them. Splicing translated fragments together would be easier but would defeat the point. So ReadSerial gets two complete sentences, one for a missing last and one for a missing first. The unknown-key note likewise chooses between two full messages rather than appending the constants.serial hint.

Some parts stay untranslated on purpose. The key names themselves ("constants.id", "serial.first", "plans[i]") are what the user types in the file, so they go in as arguments to WrongType, ReadPath and ReadInteger. The same goes for the path, strerror's text and toml++'s parse-error description. The bare "\"%s\": %s" wrapper in ParseJob, used when a problem has no line, is only punctuation, so it goes through Format without Tr. The four "cannot read" sites share one helper, CannotRead, which replaces Quoted, so that sentence exists only once in the catalogue. TypeName returns a string_view over what Tr returns. I need to check that Tr hands back storage that outlives the call; it probably points into the loaded catalogue or at the literal itself.

Because Format is printf-like, each conversion must match its argument. The int64 bounds and values get cast to long long for %lld. Sizes such as the gap offset, kIdentifierLimit and the UTF-8 length use %zu. The serial range values are int32 and use %d. Source lines and columns use %u, which I should confirm matches toml++'s source_index type on every platform we build. std::string arguments must go in as c_str(), never as the object.

SerialRange::Text is also shown to users, so "%1$d to %2$d" goes through Tr as well. Nothing in the parsing logic itself changes: which checks run, in what order, and which node a problem points at all stay as they are. The other station and CLI files are being converted the same way, so the catalogue template needs regenerating to pick up all the new strings.

Tests should pin that, with no translation active, every message is byte-for-byte what it was. The cases to cover are the wrong-type text with its "a text (a file path)" wording, the integer range message with negative int32 bounds, and both missing-serial variants. Also cover the constants.serial hint, the UTF-8 byte offset and too-long identifier messages, and the "serial.first (x) is above serial.last (y)" text. A ParseJob failure should be checked both with and without a line number, along with a folder passed as the job path. A test with a dummy catalogue that reorders positional arguments would confirm the numbered placeholders really work.